Copying a large selection from the schedule grid is slower than it should be. The clipboard text is assembled cell by cell, and each cell currently gets a separate string allocated for it. On a long plan with many columns that means thousands of small heap allocations on every copy. Copying should stay cheap even for a whole schedule. The clipboard output must not change: the same titles, the same cell texts, and the same empty cells where a row's column was not selected.

Right now SelectionData fills a std::vector<std::string> called texts. When whole rows are selected it first adds one entry per column title. Then, for each selected row and each column in columnList, it adds one entry. AppendScheduleCell writes into that entry only when the column's bit is set in the row's ColumnBits, so unselected cells stay empty strings. The TextTable callback indexes texts[row * width + column] and returns a string_view of that string. Every cell is its own std::string, so anything longer than the small-string buffer costs an allocation, and the vector holds many strings for a big schedule.

I want all of the text in one std::string, plus a vector of end offsets with exactly one offset per cell. Both the title pass and the cell pass will push texts.size() after each cell, and that includes the empty ones. Because of that, ends.size() / columnList.size() gives the same row count as before. The callback will work out a cell's start as the previous end, or zero for cell 0, and then take a substr of a string_view over the buffer. AppendScheduleCell already appends to a std::string&, so I can pass the shared buffer straight in. I'll reserve the ends vector for every cell plus one title row, and give texts a rough guess of about ten bytes per cell. The guess only needs to avoid most regrowth; it doesn't have to be right. I could store begin and end pairs instead, but one end per cell is smaller, and the lookup of the previous end is trivial.

The lambda has to capture ends by reference as well as texts. Both outlive the TabSeparatedText call. A test should copy a selection where some rows have only some columns selected, with and without whole rows, and compare the result with the current output. That includes the title row, empty cells sitting between filled ones, and the very first cell.